Importing an activity file currently reads whatever path is picked, with no size bound. A huge file, a pipe or a device can stall the import or exhaust memory. Import should read only regular files, refuse oversized ones with a clear unreadable-file error, and not hang.

The header already bounds gzip decoding: a member's content goes into a buffer of at most gzipMaxOutputSize bytes, and gunzipData throws RideImportError when that fails. Nothing bounds reading the file from disk, though, so a plain .gpx or .fit can be of any size. A picked FIFO or character device could also block the read indefinitely. I'll declare a reader next to gunzipData that takes a QString path and a limit. The limit defaults to a constant equal to gzipMaxOutputSize, so compressed and uncompressed inputs get the same ceiling. Failures throw RideImportError with the unreadableFile kind.

The implementation probably opens the file with a non-blocking flag and checks the descriptor with fstat before reading. That way a pipe is rejected without waiting on a writer, and a folder is rejected as well. It also has to catch a file that grows while being read, most likely by reading one byte past the limit. Callers in the import actions probably need to switch over to this reader. Tests should cover a file exactly at the limit, one byte over it, a FIFO, and a directory.